Navigation words such as "联系我们" or "搜尋" are dropped from a page's keywords wherever they appear, although they can be real content outside the menu. Units of measure are filed under navigation today. The stop-word list should tell navigation words and units apart, so navigation words can be judged by where they stand while units keep being dropped.

Today StopWords knows three kinds: none, always and navigation. The loader switches to navigation at a "[navigation]" line, and the word list keeps units of measure in that same section. That was fine while every navigation word was dropped unless it was the page's topic. PageText now carries a TextLayout and can tell each word's placement (content, link or chrome). The keyword table can therefore drop navigation words only in links and site furniture. A unit such as "公斤" is not navigation, though. Left in that section, units would start showing up whenever they stand in body text.

Moving units to the always section would also be wrong: the old comment notes these words may be a page's topic. So I am adding a separate Kind::unit, read after a "[units]" line, and rewriting the class comment to describe three kinds. contains() still counts units as stop words. Words before any section header stay always. The loader must map "[units]" to unit, and the word list needs the header with its units under it. How top_keywords treats unit, probably as navigation was treated before, still needs a look. Tests should pin down three things: a navigation word written as a link or in chrome is dropped, the same word in content survives, and a unit in content is still dropped.